Two start-up and memory costs slow the encoder down. On a virtual machine, detecting the processor's features takes several CPUID instructions, and each one traps to the hypervisor. For a short-lived process encoding a small picture, that is a noticeable share of the whole run. Separately, every codec memory block is cleared in full after allocation, including very large ones such as the progressive coefficient store, which the system already hands over zeroed. We want feature detection without that per-process trap cost, and large blocks that come back zeroed without being written a second time. Code that fills its store before reading it should be able to skip clearing altogether.

Today cpuid_lesen issues CPUID directly. It reads leaf 0 for the vendor string and the maximum leaf, then leaf 1, leaf 7 sub-leaf 0 when the maximum allows, and 0x80000001. It fills Jpeg_CPUID with brand, type, family, model, stepping, the leaf-1 EDX bits and the Simd flags. The code comments estimate each of those instructions at about 8 us when it traps to the hypervisor. In a process that encodes one small picture, that is roughly a fifth of the encode. glibc has already executed these leaves at start-up and keeps the registers, and __x86_get_cpuid_feature_leaf hands them out for free. So when building against glibc with sys/platform/x86.h available, I take leaves 1, 7 and 0x80000001 from there. Everywhere else I keep issuing CPUID myself, but I gather all three leaves in one small helper so the decoding logic is the same either way.

This only works if both sources have the same meaning for "absent". glibc leaves a leaf zeroed when the processor lacks it. In the fallback I make the registers start at zero, return early when leaf 0 fails or reports 0, and read leaf 7 only when the maximum is at least 7. For 0x80000001 I rely on __get_cpuid refusing leaves beyond the extended maximum. With all-zero registers every flag test simply fails, so the nested ifs can flatten into straight-line bit tests. The XGETBV check for OS-saved AVX state stays: it is not a CPUID and still guards AVX2. The vendor string needs leaf 0, which glibc's feature-leaf interface does not give me, so I drop Hersteller from Jpeg_CPUID. In its place I record ECX of leaf 1 as Merkmale_C, along with a POPCNT bit constant for it. Whatever still reads Hersteller needs a look and has to move off it.

For memory, Jpeg_Speicher_Holen currently rounds up to 32, calls aligned_alloc and memsets the whole block. For a 48-megapixel progressive encode the comment counts 144 MB written a second time onto pages that arrive as zeros anyway. I want calloc for large blocks, since the system can hand back untouched zero pages. calloc gives no 32-byte alignment, though, and aligned_alloc offers no zeroing variant. My plan is to over-allocate by two alignment units, round the pointer up to 32 past room for one pointer, and store the raw pointer in the 8 bytes just before the block. Jpeg_Speicher_Freigeben then reads that pointer back and frees it. Because freeing depends on that header, the small aligned_alloc path needs the same header: one extra 32-byte unit with the block starting right after it.

The split point is 1 MB. Below it, or when clearing is not wanted, I use aligned_alloc and memset only if clearing is asked for. At 1 MB and above with clearing, I use calloc. I also add an unclearing entry point for stores that are filled before they are read, and declare it in the header next to the existing one.

For edge cases, the rounding already rejects wraparound, and I also refuse sizes above SIZE_MAX minus the two extra units so the padded request cannot overflow. A size of 0 still becomes 1. Freeing nullptr has to stay a no-op, now by checking for it before touching the header.

A test should walk sizes on both sides of the 1 MB boundary, plus tiny and odd ones such as 1, 31 and 33 bytes. For each it should check 32-byte alignment and that every byte up to the rounded size is zero. It should then dirty the block, free it and allocate again, so a reused, dirtied block from either source is proven to come back cleared. Finally it should free nullptr.